Two benchmarks build the same 100,000-entry station list inline, field for field, to produce a large JSON reply. The copies can drift apart, so the benchmarks might stop measuring the same payload. Both benchmarks should draw the large station-list text from one shared place, so the payload stays identical and is defined once.

In this file, `big_result` handles the "stations" shape by looping 100,000 times. Each pass fills a `Station` with a fresh `new_uuid_v4()` id, an iface of `sta` plus the index, and a MAC formatted from the index bytes. It also sets a fixed ssid and bssid, an rssi and mcs that cycle with the index, and 866 for link_mbps. The result goes through `stations_to_value(list).dump()`. The other benchmark's `stations_reply` does exactly the same and then wraps the text in `reply_text`. The duplicated block is the problem.

I'll move the generation into a shared bench header, `common/station_list.hpp`, with a `bench::largest_station_list_text()` that returns the dumped text. I return text rather than a `std::vector<Station>` because both callers only need the serialized string. The other file keeps its `reply_text` wrapping and its static caching at its call site.

This file's includes of the uuid and station headers may now be unused; that still needs a look. The uuids are random, so the text differs from run to run, and only its size and shape are stable. A test should check that the returned JSON array has 100,000 entries with the expected fields.